Thin solids are drawn with missing pixels on their short edges. When an edge spans two adjacent pixels, including diagonal neighbours, it goes through the general line path. That path can leave the edge incompletely drawn, most likely when one end lies outside the clip region. Both end pixels of such short edges should be drawn wherever each lies inside the clip region.

Right now draw_line_exact special-cases only the degenerate line where both ends coincide. It plots that single pixel if it is inside SCREEN.clip and returns whether it did. A line whose ends are one step apart in x, y or both is not caught by that case. It falls through to the general code, which checks whether both ends lie in the clip and otherwise does something I still need to look at. It is probably that general handling that loses the pixels on the short edges of thin solids. A two-pixel line has no interior, so the whole line is just its two ends. The simplest exact treatment is to widen the special case to differences within ±1 on both axes. Then I plot each end independently if it falls in the clip rectangle, and return true if either was drawn.

The equal-ends case is still covered, because both ends are the same point and it just gets written twice. The return value keeps its meaning of "something was drawn". I need to include <utility> for std::pair. A test should pin down three things. First, a horizontal, vertical and diagonal two-pixel line all plot both pixels. Second, a line straddling the clip edge plots only the inside end and returns true. Third, a line fully outside returns false.